The screen fuzzer does not exercise the status-layout check that the session now runs on every drawn screen before reading it. So we get no assurance that the check always answers, or that its verdict and its fault description agree. The fuzzer should put each drawn screen through the layout check the way the session does. It should also confirm that ParseScreen still accepts any screen, including one the check refuses, and raises nothing except the conversion error of a bad number.

Today feedChunk draws a chunk with DrawChunk, with or without a token listener. It then calls ParseScreen inside the same try block, which swallows EConvertError, and after that checkInvariants runs. That gives three gaps. A conversion error from drawing and one from parsing look the same. Anything else that ParseScreen throws escapes as an ordinary crash and is never stated as a property. And CheckStatusLayout is not reached at all. I want to split the flow. Drawing stays in its own try block, and an EConvertError there marks the chunk as not drawn. checkInvariants still runs on every chunk. When the draw failed I return early, because the session reads nothing of that chunk.

For a drawn screen I call CheckStatusLayout and abort if Passed() disagrees with DescribeLayoutFault(verdict) being empty. The rule is a fault text exactly when the check refuses. I still run ParseScreen whether the check passed or not, rather than only on passing screens. Skipping refused screens would drop coverage of ParseScreen on malformed input it used to get, and the parser should take any screen. It gets its own try block: EConvertError is allowed and any other exception aborts. The header comment needs a short note describing this, and the fuzzer build has to include layoutcheck.h.